The screen-reading tests cannot tell which of the program's windows a screen reader offers. Hidden windows that the web views draw their pages in may appear beside the real ones and confuse users. The tests need to see the offered windows so they can fail when that happens.

Today the Heard struct holds what the reader helper answered: found, an item count, the problems, and the dump's lines. The JSON answer is parsed in HeardFrom, but nothing in it about windows is kept. A test that wants to check that only the program's own windows are exposed, and not Qt's hidden "Offscreen" window used by the web views, has nothing to compare against. The simplest fix is to read a "windows" array from the same answer, the same way the problems are read, and keep it as a QStringList of names.

I am assuming the reader side already emits, or will emit, that array. If the key is missing, the list just stays empty. That is why the test has to check that it is not empty and must not treat empty as a pass. The test should then check that every offered name matches a top-level widget's title and is never "Offscreen".